The rich file format enum in this header is squeezed onto one line, unlike the formatting elsewhere, and the test tables near it are packed several rows per line. I want them laid out in the project's usual one-entry-per-line style so they are easier to read and diff, with no change in behaviour.

TRichFileFormat declares six enumerators, rffText through rffMarkdown with values 0 to 5, all on a single line. When a format is added or one is renumbered, the whole line changes, which makes the history hard to follow. Splitting it puts the opening brace on its own line and gives each enumerator its own line. The explicit values stay exactly as they are, because code elsewhere probably relies on the numbers, and the test compares the result of GetRichFileFormatByFileName against them as ints. I am not reordering or adding any enumerators.

This is purely a formatting pass, so the accompanying tests get the same treatment. The extension table in TheRichFileFormatFollowsTheExtension goes to one row per line, the row initializers are re-indented, and the single-line for/EXPECT_EQ is split onto two lines. No test should change meaning. The existing rows already cover case-insensitive extensions, "archive.rvf.txt", a name with no extension, "dir.rtf/plain", and the empty name.